The main-window tests that open damaged, refused, accented or incomplete data and parameter files check what the editor shows through the window's single data-editor and parameter-editor accessors. Opening files is moving towards the frame holding editors as separate sub-windows, where the accessor need not point at the editor for the file just opened. The tests should check the editor that was opened last and is still visible in the frame, so that their assertions about titles and field values follow what the user actually sees.

Right now the harness reaches the editors through window->data_editor() and window->parameter_editor(). The error-recovery test opens a damaged data file and checks the title and ETitle field. It opens hake.dat followed by a file refused at its header, and expects the editor to still read "hake.dat" with Enum_classes at 14. Then, for parameter files, it checks the caption and ELinf after each error. The encoding test and the incomplete-data test read ETitle and Eclass_int the same way. Every one of these asks the window which editor it holds, not which editor the frame is showing.

With editors living as sub-windows of the MDI area, that accessor is probably no longer the right question. After several opens, and after close_editors() has run, there may be more than one sub-window holding a DataEditor or ParameterEditor, and some of them hidden. What the tests mean is "the editor the user is looking at after this open", and that is the most recently created sub-window that still shows. I still need to confirm in the main window code how editors are created, closed or reused, so that "last created and visible" really matches the behaviour.

So I add a small template helper on the test class. It takes mdi_area()->subWindowList in QMdiArea::CreationOrder and walks it from the back. It returns the first widget that qobject_cast turns into the requested editor type, as long as its sub-window is not hidden. One template covers both DataEditor and ParameterEditor, so the parameter loop and the data checks share it. I keep close_editors() as it is, since it still works through the window accessors. Any change there depends on how closing is done, which needs a look.

The hidden check matters. Closed editors may be hidden rather than destroyed, and without the check a stale editor from an earlier fixture could win. Walking in creation order, rather than trusting activation order, avoids depending on focus, which is unreliable in an offscreen test run. When no matching editor exists the helper returns nullptr. The test then dereferences it and fails loudly, which is acceptable for a test, though a QVERIFY would read better if this proves confusing.

The refused-header case is the sharpest one. After opening hake.dat and then a file refused at its header, the newest visible data editor has to still be the hake.dat one, with its title and Enum_classes of 14. A refused file must not leave behind a fresh, empty editor on top. For parameter files, the newest parameter editor must carry the file's caption and the ELinf value read before the error. The accented title must come through intact, and editing Eclass_int in the newest editor must still update the session's class_int to 6.